hfinfo, hfimport and the mesh importer each carry their own hand-written loop for walking the command line: splitting "--name=value", taking a value from the next argument, handling "--", counting operands, spotting --help and --version. Each also has its own near-identical positive-integer parser. The copies have already drifted in small ways, and any fix has to be made three times. I want hfinfo's parsing to run through the same shared code as the other tools. Its usage messages, the --width range check and its --help/--version handling should stay as users see them now.

Today parse_command_line in hfinfo does everything inline. It walks the arguments and treats anything not starting with '-' as the .hf file, as well as a lone "-" or anything after "--". A second such argument is rejected with "more than one file named: ". It splits an option at the first '=', and for names that takes_value accepts it pulls the value from the next argument if needed. It hands the value to set_option_value, rejects values on the other options, and returns at once on --help or --version. A file-local preview_width does the from_chars check that the width is a whole number from 1 to kMaxPreviewWidth. hfimport has the same loop and a positive_int32, and the mesh importer has a variant loop and a positive_int. So the logic exists three times.

I'll use the shared scanner and integer helper that the other tools are moving to as well. hfinfo takes exactly one operand, so the one-operand entry point fits. I pass it the two messages specific to this tool ("more than one file named: " and "no .hf file named"), takes_value, a lambda that forwards to set_option_value, and a flag handler that always returns false. hfinfo has no switches besides --help and --version, so any other valueless option should fall through as unknown. The result gives me either a problem string, which I wrap in usage_error, or an Asked value telling me whether to run, show help or show the version. I considered driving the lower-level per-argument loop myself, as the mesh importer does. That importer needs it because it keeps scanning after --help and only splits at '=' for names that take a value. hfinfo's rules match the one-operand shape exactly, so the higher-level call is the smaller, clearer choice.

The width check becomes positive_integer(value, kMaxPreviewWidth). I need to confirm it deduces the same integer type as InfoOptions::width and treats the upper bound as inclusive, as preview_width did. The kind is now set to info only once the scan says to run. help and version return before hf_file is filled and before the --width/--preview and --format/--export cross-checks, just as before. The <charconv> include goes away because nothing in the file uses it any more.

Some messages now come from the shared code rather than this file: "option X needs a value", "bad value for X: 'V'", "takes no value" and "unknown option". I still need to check that the scanner produces the same text. I also need to check that it stops at the first --help or --version instead of reporting a later error.

Tests should cover:
- --width at 0, 1, kMaxPreviewWidth and one above it, plus junk such as "12x" or "+5".
- "--width=N" against "--width N", and a valued option given last with no value.
- Two files, no file, "--" followed by a dash-led file name, and a lone "-" as the file.
- "--help" followed by garbage.
- An unknown switch, and "--help=x".
- The existing --width-needs-preview and --format-needs-export errors.